An instanced indexed draw currently trusts the instance count it is given. If a caller asks for more instances than a per-instance vertex buffer holds, the GPU reads past the end of that buffer without any complaint. Such a draw should be refused with a contract failure before anything is bound or drawn, so the caller's mistake shows up right away.

Right now drawIndexedInstanced applies the wanted render state, binds, and hands instanceCount straight to m_indexBuffer->drawInstanced. It never compares the count with the vertex buffers. A buffer with divisor d advances one element every d instances, so it covers size()*d instances. Asking for more than that makes the draw read past the buffer. Buffers with divisor 0 are per-vertex, so they impose no limit.

I'll add a precondition with gsl_Expects at the top of drawIndexedInstanced, before any state is applied. It checks that instanceCount is non-negative and that every buffer in the m_vertexBuffers tuple holds enough, folding over the tuple with std::apply. The signed count gets cast to std::size_t only after the sign check. Clamping the count quietly would hide the caller's error. Splitting oversized draws belongs to the caller, and the sprite path probably already does that. The doc comment should state this as a contract. For the test, a sprite mesh rendered with 4097 instances should throw fail_fast, and that number needs checking against MaxSpriteInstances. Draws at the limit should still succeed.